Several lines in the package-consistency source run well past the project's column limit: long conditions, ternaries, string concatenations and the call to `collectCuts` with its lambda. The file no longer matches what the project's formatter produces, so any later edit drags in unrelated reflow noise and makes reviews harder to read. The file, and the tests and benchmark helpers that sit beside it, should be brought into line with the formatter's output. Behaviour must not change at all: every check, string and branch should stay exactly as it is.

Many lines in this file run past the column limit. The relationships namespace constant sits on one long line. In `matchingEnd`, the ternary that picks `tagEnd` is wrapped with its continuation lines aligned far to the right. In `relationshipsPrefix`, the `findRootStartTag` call and the `xmlns:` check each run long. The theme-part test in `knownPartType`, the extension computation and the `Default Extension` concatenation in `addMissingContentTypes`, the metafile-header test in `pictureTypeOf`, and the `relsFolder` ternary in `makePackageConsistent` all overflow too. `removeDanglingReferences` passes its element list and lambda to `collectCuts` in a hand-chosen layout that the formatter would not pick.

None of this is a bug. The cost is in maintenance. Once someone runs the formatter on this file, every one of these spots reflows, and that noise buries whatever real change they meant to make. The cleanest fix is to reflow the file once, on its own, so later changes stay small. The neighbouring tests and the benchmark helper header have the same problems, so I will reflow them in the same pass. That covers the long raw relationship strings, the braced initializer lists, the `writeBytes` ofstream chain and the trailing-comment spacing.

I will let the formatter decide every line break rather than choosing breaks myself. The code itself tempts me toward something bigger. I could pull the WMF signature test into a helper, or give the `collectCuts` lambda a name. But that would mix a refactor into what should be a pure layout change, and it would make the result harder to check. Accepting the tool's output exactly means the next formatter run is a no-op.

There are a few things I need to verify by reading the result. String literals must stay whole. The namespace URL should only move to its own line after the `=`, never be split. Any place where an adjacent-literal split does happen, as in the test fixtures, must join back to exactly the same bytes, including the space before `TargetMode`. The boolean grouping in `pictureTypeOf` must be unchanged: the `starts_with` test ORed with the parenthesised header check, which breaks inside the inner conjunction. The precedence of each wrapped ternary must be unchanged as well. Escaped byte literals such as the metafile key and the `" EMF"` signature must come through untouched.

Nothing else in the build depends on this. No names, signatures or includes change. The only link to other files is that they follow the same formatting convention, so I will reformat them in the same pass rather than leave them half done. I still need to confirm which formatter settings the project actually uses. The wrapping here suggests a limit of about 120 columns and one space before trailing comments. I will check that before assuming the output is final.

For verification, the existing tests are the guard: they should pass untouched in logic. That matters most for `DropsRelationshipsWithMissingInternalTargetsOnly` and the rebuild tests, whose string fixtures are being re-split. No new behavioural test makes sense, because behaviour does not change. What the change should pin down is that a dry run of the formatter over these files reports nothing. If the project has a format check in CI, it should pass cleanly afterwards.